The start-up screen runs the start-up sequence and is meant to close on its own when it finishes. Today the user can probably dismiss it while the sequence is still running, for example with Escape or by closing the window, which would abort start-up midway. It should stay up until the sequence is done. When the same window is opened as the plain about box, it should still close on any key.

frmAcercaDe serves two roles, chosen by comienzo. In start-up mode it runs Arranque::secuenciaInicio, stores the result in m_ok, restores the cursor, and calls reject() if the sequence failed. Otherwise it closes by accepting. keyPressEvent ends in accept() after an early return whose condition still needs a look. Nothing stops reject() while the sequence is running. Escape, or a close request, probably reaches QDialog::reject() and ends the dialog before the sequence completes. I want to block only that path. I will override reject() so it does nothing while comienzo is set and the sequence has not finished, tracked by a new m_secuenciaTerminada flag. Gating reject() keeps every dismissal route behind one check instead of special-casing keys. The flag must be set right after secuenciaInicio returns and before the failure branch. Otherwise the dialog's own reject() on failure would be swallowed and it would never close. In about-box mode comienzo is false, so reject() behaves as before.

The tests should pin down both modes. For start-up mode, I post Escape at the start of exec() with valid arguments inside a test program directory. The dialog must end Accepted, inicioCorrecto() must be true, the own session must be open, and no messages may be shown. For about-box mode, any key closes it, no session is opened, and no messages appear.